Dragging a department in the category tree misbehaves. A drag can begin even when the sibling list and its commands are hidden, for example on the products tab. Dropping a department back on itself does nothing, when it should act like a click on that node. Nothing marks the node the pointer is over. Tests cannot drive a drag with real mouse events. The tree should arm a drag only when moving is allowed, and only on a non-root node. The drag should start after a small move and highlight the target. Releasing on empty space should do nothing.

Today the tree widget relies on Qt's built-in item drag and drop. The constructor enables dragging, accepts drops on the viewport and sets InternalMove. Each top-level item loses its drag flag. dropEvent suppresses Qt's own move with IgnoreAction and hands over to dropAt. dropAt takes the current selection as the dragged node and the item under the point as the target, then calls onDrop. Nothing in this path asks whether moving is allowed right now, so a drag works on any tab. A drop on the dragged node itself is silently ignored. The target gets only Qt's drop indicator, not a clear highlight. The tests also cheat: they set the current item and call dropAt directly, never pressing the mouse.

Patching this inside Qt's drag machinery would be awkward. The gating, the threshold and the drop-on-self behaviour all need to be decided at button-down and during moves. I'd rather own the gesture. So I switch off Qt dragging and track a small state in the mouse handlers: 0 for idle, 1 for armed after the press, 2 for dragging once the pointer has moved far enough. The threshold is 45 twips, which is 3 pixels. A move counts only when it is strictly more than that on either axis. A 3-pixel move therefore stays a click, and the test table should pin that down.

On press I call the base handler first, so the node is still selected on button-down as before. I arm only for the left button, and only when a trascinamentoConsentito callback is set and returns true. frmMain will supply that callback, tied to whether picCategorie_1 is shown. The root key kRadice disarms, and so does a press on empty space. While a button is held, I skip the base move handler so the pointer cannot change the selection. When the drag starts I set a drag cursor on the viewport and highlight the node under the pointer. The highlight uses the palette's highlight brushes through the item's background and foreground roles, and resets the old item's roles to empty when it moves on. On release in state 2, fineTrascinamento reads the highlighted key and clears the highlight and state. Then it calls onNodeClick if the target is the dragged node, or onDrop if it is another node, and does nothing on empty space. Any other release goes to the base class.

The ordering matters. onDrop ends up rebuilding the tree through mostra, which deletes every item. So the highlight has to be cleared before the callback runs, or evidenzia would later touch a dead item. For the same reason mostra now calls a svuota helper, which clears the highlighted key and a key-to-item hash before clear(). That hash also replaces the linear search in item(), since the highlight looks items up whenever the node under the pointer changes.

Other code has to follow. frmMain must wire trascinamentoConsentito and onNodeClick. The header needs the new members and probably accessors for the drag state and the highlighted key, so the tests can watch them. A drop into a node's own subtree still reaches onDrop, and rejecting it is probably left to SpostaReparto, which still needs a look.

The test helper should drive real press, move and release events through QTest on the viewport. A table test should cover several cases: pressing on the root; dropping on itself, which becomes a click; a move of exactly 3 pixels; a drop onto a sub-department; a drop onto empty space; the drag on the products tab; and a real move. Each case should check the armed state, whether a drag started, the drop or click reported, and the parent stored in the table afterwards. An Xvfb test with xdotool should confirm the same drag with a real pointer.